Some byte sequences a host can send make the terminal crash or hang inside libvterm, or silently lose text. Examples are CSIs with many parameters or sub-parameters, a repeat (CSI b) sent before any text was printed, C1 controls written as UTF-8, and absurdly large numeric counts. Any host output should leave the terminal working. Separately, shrinking the screen must never push the cursor's own line into scroll-back.

Today processInput hands every slice of host bytes directly to vterm_input_write, so libvterm sees whatever the program sends. To stop that I want a small filter in front of libvterm. It holds an escape or CSI sequence until the sequence is complete, then passes it on, trims it, or drops it. Plain text goes through in runs. TerminalModel becomes the filter's private Sink: pass() forwards to vterm_input_write, and canRepeat() reports whether a glyph has been printed. putGlyph records m_lastGlyphWidth, which starts at 0, so a repeat with nothing before it, or one after only a lone combining mark, can be dropped.

Inside a held sequence, control bytes are passed at once to keep their order, and CAN/SUB abandon the sequence. Digit runs get capped. Held sequences past a size limit are flushed as they stand, and the digit cap should keep a plain repeat below that limit. A 0xc2 byte followed by 0x80–0x9f is swallowed, and a 0xc2 split across writes needs carrying over. The resize path computes `pushed` without a bound today, so I clamp it to the cursor row. Tests should cover each hostile input, all but one with the expected line and cursor column, that the terminal carries on afterwards, and resizes with the cursor at various rows.